The fake media container used in tests cannot tell a test when a picture or sound it handed out is destroyed. Shutdown release order used to be checked through runtime notes ("release <name>"), and the media library no longer writes those, so tests need another way to see which items are let go and in what order. The container also has no size for the new "sleep" pictures. It should be possible to observe the destruction of each item by name and to give the sleep pictures a sensible size.

Today FakeMedia::GetPicture builds a plain Picture from an Image sized by size_of, and GetSound builds a plain Sound from a silent PCM buffer. Nothing reports when either object goes away. The media library's ReleaseAll is dropping its runtime note per item, so the only remaining signal that an item was released is the object's own destruction. I want a per-container observer, set through on_release, that is called with the item's name when an object handed out after that point is destroyed.

The simplest way is a small template wrapper in an anonymous namespace. It derives from Picture or Sound, forwards the constructor arguments, stores a std::function<void()>, and calls it from an overriding destructor. That relies on Picture and Sound having virtual destructors, which the override keyword will confirm at compile time. Wrapping at the point of construction keeps the real types and behaviour intact for callers holding a Ref<Picture> or Ref<Sound>. A released(name) helper returns null when no observer is set, so the destructor checks before calling. The lambda captures a copy of the observer, so objects handed out earlier keep the old observer and replacing the observer only affects later items. The name is a string_view into the static item table, so capturing it is fine. The missing-sound placeholder built by the library is a plain Sound and never reports, and that is intended.

size_of also needs to cover "sleep1" and "sleep2", which are now in the item table, so they get the same 25 by 21 as the speakers. A test should set an observer, let the library release everything, and check that names arrive in declaration order, and also that items handed out before the observer was set stay silent.